The recording kill test no longer matches how recordings reach the disk. Writing through each tick now sends samples to the system only once a page's worth has built up or half a second has passed, so that every tick does not cost its own system call. The test, however, still treats every sample the child reports after a tick as already on the disk when it is killed, so it expects too much. The test should instead check the real promise: what the file code has actually handed to the system, and anything accepted more than a second before the kill, survives a SIGKILL.

Today the child prints "W" with the count of samples it has accepted after each tick's write-through, and the parent sets onDisk to the last such count it reads before the kill. That was right while writeThrough flushed on every call. Now CFileEcg::writeThrough returns true with bytes still pending as long as there is less than kWriteThroughBytes and less than kWriteThroughMs since they started waiting. So a kill can fairly lose the last few ticks, and a test that expects the accepted count on disk would fail, or pass only by luck.

I want the child to report two numbers: what the file has handed to the system, read from getFileEcg()->recordsWritten(), and the accepted count as before. The first number is a hard lower bound. For the time bound I use the parent's own clock: I note when each "W" line arrives and when I send SIGKILL. Any count heard more than 1000 ms before the kill must also be on disk. The parent hears a line after the child accepted those samples, so this measure errs on the side of asking for less. The half second of slack over the half-second flush rule covers scheduling jitter on a busy machine. Measuring time inside the child would mean passing timestamps between processes, which adds nothing here.

Edge cases: onDisk keeps the largest value seen, so a late or reordered line cannot lower it. When no kill happens, killedAt stays -1 and only the handed-over count counts. A normal exit commits everything in any case. The parser now needs at least three fields on a "W" line. The onDisk comment changes to say these are the records that must be on the disk.

What the test has to pin down is that, after the kill, the file holds at least onDisk records. Both the page-size flush and the time-based flush are pinned by the unit tests of the file and durability code.